Today cellexport writes JSON for one or more tests, or a CSV of point series for a single test. The CSV always uses a comma separator and full-stop decimals, so Russian spreadsheets read the numbers as text. There is also no way to get a single table with one row per test when a whole series of tests is run.

I want three additions. First, an option, named `--decimal-comma` so users can type it, that writes CSV the way those spreadsheets expect: semicolon separators, comma decimals, and UTF-8 with a byte-order mark. Second, a mode that writes a CSV results table for many files. Third, `--version`.

Bad arguments should give exit code 2.

At the moment runCellExport handles its own arguments inline. A lone `--help` prints usageText. An empty argument list goes to usageError, which writes the problem and the usage text and returns BadUsage. `--csv` must be followed by exactly one file, which is passed to evaluateCellFile and written with evaluationCsv. Anything else is checked for a leading `--` and then evaluated as JSON. It also calls QLocale::setDefault(QLocale::c()) at the start, which changes global state so that numbers come out with full stops.

Adding `--decimal-comma`, `--table` and `--version` to that inline chain would make the ordering rules messy. `--decimal-comma` is allowed only together with `--csv` or `--table`, and `--csv` still needs exactly one file. So I want the parsing to live in a separate parseExportOptions that returns a mode, a list of files, a decimal-comma flag and a problem string. The run function then only reports the problem (usage text on err, BadUsage), builds a CsvDialect from the flag, and switches on ExportMode. I'll check that the parser rejects the cases the tests list as bad. Those are an unknown option, `--csv` with no file, `--csv` with two files, and `--decimal-comma` used without `--csv` or `--table`. `--csv` with no file matters especially, because runCellExport passes files.constFirst() to writeSeries.

I'm dropping the QLocale::setDefault call. Number text should not depend on global Qt locale state. shortestText is already expected to give a full stop under a Russian C library locale. The decimal comma becomes something the dialect applies on purpose, through csvNumber and csvStart, instead of something the locale happens to produce. The tests change to match. They set the C library locale to ru_RU.UTF-8 with a helper and confirm that the output still uses full stops, rather than relying on a cleanup that resets QLocale.

The Json, Csv and Table paths each get their own small function. evaluateFiles and anyFailed are shared between JSON and the table. writeSeries behaves as the old `--csv` branch did but takes the dialect. writeTable evaluates every file and writes resultsTable for the whole series. It then reports each failure's error on err, and gives each warning prefixed with its file name, since several files feed one output. The result is SomeFileFailed if any file failed. A missing file should therefore still leave rows for the tests that could be read, while the missing file is named on err.

`--version` prints "cellexport " followed by QCoreApplication::applicationVersion(). This needs the QCoreApplication include in place of QLocale. The usage text is rewritten to describe the new modes, what the decimal-comma format looks like and why, and the meaning of exit code 2. The tests now compare against usageText() itself rather than against a fragment of it.

Tests should pin down several things. Usage goes to out or err with the right code. `--version` prints exactly "cellexport 2.3\n" when the application version is set to 2.3. JSON keeps its full stops under a Russian C locale. The table mode gives rows for good files, an error line for a missing one, and exit code 1. csvLine quotes fields that contain the active separator, double any quotes, and quote line breaks. The decimal-comma dialect starts with U+FEFF and turns "-1.5e-07" into "-1,5e-07", while the plain dialect writes no BOM. The definitions of the dialect helpers, resultsTable and the option parser still need writing and checking against these expectations.